Right now the only way to find out whether an archive is damaged is to expand it. That writes files, asks the path handler questions and raises progress, and a failure shows up only after files have already been touched. The component needs a way to check every entry, or only the selected ones, without writing anything. The check should raise the same errors an expansion would raise.

ExpandArchiveFiles reads entry headers until the entry sizes add up to TotalSize, while still taking empty files at the end. It then decodes each entry through ExpandFileData, which checks the checksum and the key. A test must stop at exactly the same point, so I'll move that stop condition into one helper, PastTheLastEntry, and have both loops use it. ExpandFileData probably reports progress through OnShowProgress directly. Reusing it unchanged would make a test raise progress, so I'll pass the progress event in as a parameter. Expansion passes OnShowProgress and the test passes nothing.

For output I'll use a stream that only counts bytes. If the count differs from FullSize, I raise EBadChecksum, as the public comment promises. After each entry, whether it was selected or skipped, I seek to its position plus CompressedSize. A decoder may not stop where the format says. Selection uses IndexOf, which probably matches case-insensitively. The test should check that a flipped byte raises EBadChecksum, including when only that entry is selected. Testing only the undamaged entry should pass. A wrong checksum, a missing key and an unknown method should each raise their usual error. No files should appear and no progress calls should be made.